When a chart file, a picture written to standard output, or the output directory can't be written, the error only says that writing failed. It never says which path failed or why (disk full, permission denied, a file in the way). Users need that to fix the problem. Errors should name the target and the system's reason, laid out the same way chart errors show their details.

Today `failOutput` throws `ExtractError` with only `kOutputFailedMessage`. The `std::system_error` that `writeChartFile` and `writeChartBeside` catch is dropped. `pictureFailureMessage` returns a `PngWriteError`'s `what()` alone. `makeOutputDirectory` reports `kOutputDirectoryMessage` with just the path. The errno that says why the write failed is thrown away everywhere.

I'll add two helpers beside `formatMessage` in the console code, so every caller phrases things the same way. `outputFailureDetail(path, errno)` gives "output PATH: REASON", with the reason from `std::generic_category()`. `withDetail(message, detail)` puts the detail on a second line in parentheses, as chart errors already do. An empty detail leaves the message alone, so callers never need to check. 

Edge cases:
- A short `fwrite` can leave errno at 0, so I fall back to EIO.
- When no free chart name is left, I report the range of names tried, with EEXIST.
- When a file stands where the output directory should be, the system says "File exists". I report ENOTDIR instead, because that names the real problem.

Tests should pin down the exact text of `withDetail` with and without a detail, and the "output PATH: REASON" format.